Each time a series is cleared, the point buffer hands most of its memory back to the system at once. A series that is cleared and refilled to its former size then faults in fresh zeroed pages on every run. Memory should only be returned once a smaller run has actually replaced the larger one.

Right now `TPointBuffer::clear` raises `touched_` to at least `size_`, zeroes `size_`, and then calls `madvise(MADV_DONTNEED)` on everything past `kKeptBytes`. Clearing before every refill is the normal pattern, so a series of steady size pays for a large release and then a full page-fault and zeroing pass on each run. Giving memory back inside clear is simply too early. At that point we don't know how large the next run will be. My plan is to make clear cheap and inline: it only records the high-water mark in `touched_` and zeroes `size_`. A separate `Trim` releases pages past the larger of `MappedBytes(size_)` and `kKeptBytes`, which keeps the live points intact, and then sets `touched_` to `size_`.

`TSeriesData` should call `Trim` in `Points` and `Summary` when a `HoldsStale` check says `touched_ > size_`. That is the moment a finished run gets read. Those are const methods, so `store_` probably has to be mutable, and I still need to check that. The tests should pin down three things. Refilling to the same size leaves nothing stale. A small run leaves pages resident until it is trimmed. After trimming, residency is small, and `buffer[999]` still reads back as written.